When the terminal restarts its side of the link in the middle of a record, by sending a SYN or by a new port or session on the frame buffer, the record channel keeps the half record it has already buffered. That stale prefix is then glued to the first record of the new session, so the record is corrupted. A half record should end with the frame buffer's session, whichever side started the new session.

Today RecordChannel::Bind only stores the stream pointer. Receive keeps whatever bytes sit in rx_ between filled_ and offset_, and it appends the next Read to them. The channel never learns that the frame buffer underneath has reset, for example in OnSyn, Reset or SetLower. So the bytes "\x09\x00\x1ehal" from before a SYN stay in rx_, and the post-SYN record is parsed behind that stale length prefix. ResetInput exists, but only the owner calls it, and the owner doesn't see the peer's restarts.

I want the channel to notice the restart itself. It will keep the bound CFrameBuffer through a new Bind overload and store a snapshot of Session(). Receive will compare that snapshot before it reads and again after. The check before the read drops input from an earlier reset. The check after the read handles a session that began inside the read. There, only the bytes beyond the old filled_ count belong to the new session, so I move them to the front of rx_. I also clamp count to rx_.size() first. Bind(nullptr) would be ambiguous between the two overloads, so a std::nullptr_t overload forwards to the stream one. Every Bind also resets input. The test should feed a data frame with half a record, then a SYN, then a full record, and expect only "\x1enew".